MA28AD and MA28BD each carry their own copy of the loop that checks that every entry's row and column indices lie in 1..N and reports the bad ones. The two copies differ only in the routine name they print. I want a single shared check, so the behaviour, the messages and the -12 status cannot drift apart between the two routines.

Today ORVK_MA28AD and ORVK_MA28BD each walk the NZ (row, column) pairs. When they find the first out-of-range pair they write the heading " ERROR RETURN FROM MA28A/AD (or MA28B/BD) BECAUSE INDICES FOUND OUT OF RANGE". After that they write one record per bad entry, giving the element number, its value and both indices. They set istat to -12 at each bad entry and return once the loop ends. Each routine tracks whether the heading has already gone out by testing istat != -12, which mixes the status flag into the printing logic. I am declaring a shared helper in this header, next to ma28_failmsg. It takes the message unit, N, NZ, the value array, the row and column arrays, and the caller's name. It returns false if any pair is out of range.

The helper keeps its own bad flag, so the heading prints once and only when the unit is nonzero. It still scans every entry, so every bad entry gets reported, not just the first. Both callers then set istat to -12 and return on failure, and set it to 0 otherwise. In MA28AD the rn view then goes away, since its only use was this loop. A test should cover a matrix with two bad entries and check for exactly one heading, two detail records, and istat -12. It should also check that the routine writes nothing when the unit is 0.